The choice cache for a cursor's scan costs too much on every step. To ask whether its held choice still applies, the scan first has to gather its full condition array again, including the conditions pulled out of filter expressions. Only then can it hash that array into a byte signature. Even a hit pays for planning, and a hit gives back only the start and stop choice, not the conditions. I want the scan to find its whole prepared plan from the context it is in: range bounds, filter state, direction, cursor index, filter callback and table change counter. Any change to that context must still force fresh planning.

Today `TKDXScanChoiceCache::Find` and `Store` both take the condition array and a `TKDXScanChoiceContext`, and serialize both into a byte signature. The context part is direction, cursor index, filter callback presence and change counter. For each condition the signature holds its expression pointer, condition code, index, key field count, candidacy, case sensitivity and key bytes. A hit copies out a `TKDXScanChoice`. So the cache can only answer once the conditions exist. Building them means collecting index conditions from expressions and extending them, and that is the work I want a repeated step to skip. The conditions are also not kept, so the scan builds them again even on a hit.

I will key the cache on the inputs the conditions are built from, not on the conditions. The context grows to carry both range bounds as key pointers with one shared key size, a field count and an exclusive flag for each end, and two serials. One serial changes when the filter is compiled again and the other when scan conditions are set. What is held becomes a plan: the condition array together with the choice. `Find` takes only the context and returns a pointer to the held plan or null. `Store` takes the context and a plan by value and returns a reference to what it now holds. Comparing context fields directly is simpler than a signature and has no padding bytes to worry about. The serials stand in for whole expression trees, which cannot be compared cheaply.

Bound keys need care. The caller's buffers can change between steps, so `Store` must copy the bytes and not keep the pointers. `Find` compares presence of each bound in the settings check and then compares the bytes with memcmp over the full held length. That length is the range key size, not the key fields, so a change to a byte past the key fields also misses. That matches the old signature, which included all KeySize bytes. A bound present at store time and missing later has to miss through the presence check, because the byte comparison passes trivially on a null key.

The cache will also hold a range place, a saved index search position paired with a record id, that a scan can pick back up. A stored plan replaces everything held, so `Store` must drop any kept place. `Forget` clears the whole cache. The planner changes with this: `IsIndexCondition` no longer excludes expression entries, `NeedsRecordCheck` takes the compiled filters, and the chooser gets those filters. Callers that built conditions before looking up the cache probably need reordering so that they look up first. Every place that builds a context needs a look so that it fills the new fields.

The test's fixture will give the context low and high bounds of eight bytes each, with index 7, and a plan holding one equality condition. The table of cases stores the plan, applies one change, and expects a hit only for no change. It must miss when a byte of the lower bound changes, when a byte past the key fields in the upper bound changes, when the end field count or the start exclusiveness changes, when the upper bound goes away, when either serial moves, and when direction, cursor index, filter callback or change counter changes. Changing the caller's bound bytes after storing is exactly what proves the copy. On a hit it checks the held choice's start.

A second test stores one plan, keeps a range place, then stores another plan under a new change counter. It checks that the first context misses, that the new plan's start comes back, that the kept place cannot be taken any more, and that `Forget` empties the cache.